The test that checks how a host-form connection string reaches the ODBC driver still launches the export tool through QProcess, unlike the other process-launching tests. It should run the tool the same way they do: set ODBCSYSINI for that one run only, capture everything the tool prints, and insist that the tool ends with a real failing exit code. A timeout or a non-normal end must never pass as the expected "Keine Verbindung zur Datenbank" failure.

Right now hostForm_reachesDriverAsMapped builds a QProcessEnvironment from the system environment and adds ODBCSYSINI pointing at the temporary directory that holds the generated ini with tracing on. It merges stdout and stderr, starts brettholm32-export with the mapped connection string and --lists, waits up to 30000 ms, and reads the combined output. It then requires exitCode() != 0 and the German error text. After that it reads the driver trace and looks for SQLDriverConnect. The QProcess include exists only for this test.

I want this test to launch the tool the same way the other tests do, through the startProcess and waitForExit helpers. I still need to check that those helpers are reachable from this file. The environment variable goes in by running the tool through /usr/bin/env with ODBCSYSINI=dir.path() as an argument, so the test's own environment stays untouched. I send the output to output.txt in the same temporary directory and read it back with HostFixture::readFile, the same helper the trace already uses. With that, the QProcess include can go.

The condition needs care. Before, a timeout failed through its own QVERIFY, and the test then looked only at exitCode. Now I fold everything into code > 0. That assumes waitForExit returns something not greater than 0 on a timeout or an abnormal end, which I should confirm in the helper. The test should still pin down three things: the tool exits with a positive code, its output contains "Keine Verbindung zur Datenbank", and the trace shows that the driver received the string through SQLDriverConnect.